The shared test support for the accessory tests has picked up more machinery than the remaining tests need: free helpers used only by the rig, a multi-assertion rig check, a Listener accept with its own timeout, and a collector that drains the stream in a loop. With the suite being trimmed elsewhere, this header should be lean again. Each helper should be as small as its callers need. The rig should still be able to open a session on an accessory other than the first. Smaller support code is easier to read and to keep matched to the tests that use it.

Today the support header has free helpers, quietOptions and openStreams, and the Rig is the only user I expect. There is Rig::expectGoneAndListedAgain, which checks a disconnect followed by a relisting with a higher connectionID. Listener::accept polls for up to 20 s before calling accept4 and returns -1 on timeout. Collector drains its input stream in a loop while hasBytesAvailable. NotificationLog routes both notifications through a private record method that does an ASSERT_NE on the userInfo lookup.

The suite around this is shrinking. The Sipper check in the pty test, the run loop watch test and the module's TCP echo, sink and bad-command-line tests are going away. The support code should shrink to what the remaining tests actually use. I would rather fold the single-use helpers into their one caller than keep them as a general API. So Rig's constructor sets the options itself: demo off, sysfsRoot at the temp dir, a 50 ms rescan. Rig::open opens both streams on the loop with the collector as delegate. I drop expectGoneAndListedAgain. Before that I need to search the project for any remaining caller, probably a TCP or symlink test. Any such caller must inline the assertions or be retired with the tests it served.

Rig::open gains an index defaulting to 0, so existing calls keep their meaning. A test that lists several endpoints can still reach the one it wants. connectedAccessories().at(index) throws on a bad index. That fails the test loudly, which is fine here.

For Collector, I switch to a single read of at most 350 bytes per HasBytesAvailable and append it. This trusts the stream to announce leftover bytes again. So every test that uses the collector implicitly pins that behaviour. The pty test's raw-bytes check becomes a plain wait until collector->data equals the 15-byte sequence. Any payload over 350 bytes can only complete through repeated announcements. I considered keeping the drain loop, but it masks exactly that property. The comment should say plainly that the stream announces the rest again.

NotificationLog registers both observers in one loop over connected true and false, pushing the entry directly. Without record, the ASSERT_NE goes. A missing EAAccessoryKey now surfaces as std::out_of_range from at(), which propagates out of the callback, and gtest reports it as an exception thrown in the test. That is acceptable for a test log and saves the helper.

Listener::accept loses its 20 s poll and calls accept4 directly. Whether that can block depends on whether the listening socket itself is non-blocking. I still need to look at how the Listener opens its fd and how callers treat -1. If it blocks, the test Watchdog is what bounds a hang rather than a clean -1. Callers that checked for -1 as "no connection came" need a review against the new comment. What the tests should pin is unchanged: the pty session still delivers raw bytes both ways and a close is one disconnect notification. The collector path should also exercise re-announcement of bytes left unread.